When the participants file has a fault, the status line shows that fault and nothing else. Pressing Mark, stopping a recording or making a session report then gives no visible answer. The operator should still see those brief answers. Once they pass, the fault should come back and keep its place above the recording's running figures.

The ordering documented on StatusFacts puts "Participants: FILE line 7: ..." right after the port problems. That is above the lost-rows line, "Mark N" and the note of a recording just stopped. So a bad participants file hides the answer to everything the operator does while recording. I am moving the fault down below the mark and below the notes, which now cover both a recording just stopped and a session report just made. It stays above the plain "Recording to NAME: N rows" line. I considered hiding the fault while a recording runs, but it names a real problem in the file, so it should stay visible. A mark or note only shows for a while, so it covers the fault only briefly.

The code that builds the line has to follow the new order. The comment on StatusFacts must match it. The ARecordingIsSaidUnlessSomethingIsWrong test should pin three cases. With a fault and a running recording, the line is the fault. With mark 2 set, the line is "Mark 2". With the mark cleared and a session-report note set, the line is that note.